Today a recorded crawl file can only be taken up again. It cannot simply be opened to look at what that run listed, filtered and reported. The user also cannot copy a recording while it is still being written. A run broken off by a crash stays marked as running even when the user declines to take it up. Users want to view, copy and later resume these recordings reliably.

The crawl file header now offers readCrawlFile and restoreCrawl. restoreCrawl builds a run that can go on collecting, so it leaves out the page the run was on when it ended; the test expects the restored list to be shorter than the original. To show a recording as the run showed it, I need a separate loadCrawl that fills a fresh CrawlRun with the full list, the filtered list and the report, that last page included. That run is display-only and never collects. I also need stateAtEnd, so the controller and the recorder agree on whether a finished collect() counts as Ended (list exhausted or Max URLs reached) or Stopped. When the user declines to resume a run interrupted by a crash, markStopped should rewrite its state from running to stopped, and leave files in any other state alone.

For copying I will use SQLite's online backup rather than a plain file copy. A plain copy of a WAL-mode database could catch it partway through a write, and would leave it split from its -wal. The backup should go to a temporary file that replaces TO only once it is complete, so a failure keeps whatever was at TO. Error messages should name TO. Tests should cover: loading matches the outcome, including a run stopped partway through a page's links; copies taken while the recorder is writing, including over a different kind of file or over an older copy with a leftover -wal; failed copies; and markStopped changing only an interrupted run. The controller and the main window also need updating to use these.